Several settings (units, channel code, the side-scan channel selection, frequency) are held as bare integers, so tests and callers pass magic numbers like 1, 2 or 3 whose meaning depends on which setting they belong to. Mixing these up compiles without complaint. We want these settings to carry named, distinct types, so that mistakes are caught by the compiler and the code reads clearly.

Right now cursor_range_text takes int32_t units and channel_code. It treats units == 1 as feet. In its switch, channel 1 is starboard, 2 is port, and everything else falls to a default that measures from the centre line. The SSTrain selection uses yet another numbering: 0 is starboard, 1 is both, 2 is port. So the same number means different sides in the two fields, which invites silent mix-ups. With the settings and helpers such as cursor_range_text, draw_grid, lines_per_ping_for and apply_speed_correction moving to scoped enums, the integer assignments in these panel tests stop compiling. I rewrite them with named values: ChannelCode::Both, ChannelSelection::Port, and so on. The speed-correction on/off argument in the ping tests becomes a bool.

The CursorRange table test keeps its compact integer rows, so I cast each field to LengthUnit and ChannelCode at the call and leave the integers in the failure message. For the mixed-number cases the scoped enums give me exhaustive switch cases instead of a default. An out-of-range channel code then falls through with d at 0.0 rather than being treated as both sides. The tests should still pin the same strings: "Port" shown in the channel box after a readout redraw, and the cursor values for the column under the pointer with both channels active.